The pair-sampling matte treats the stored pixel values as if they were linear light, so the alphas it finds are blends of gamma-encoded values rather than blends of light. I want a gamma option that makes the pair search read colours raised to that gamma, rejecting zero or NaN. With Foreground::samples, the foreground output should still be each sample's stored colour.

Today `run` builds a `FringeScanResult` with `collectFringe` and sends its colours straight to the pair search and the alpha targets. When `Foreground::samples` is chosen, the foreground plane for each unknown cell is copied from the chosen sample record's red, green and blue. With the option in place, I decode the scan's colours to light once, right after `collectFringe`, by calling `decodeToLight(scan, options.gamma, onPool)`. The search and the targets then see light, and the smoothness terms and foreground estimation still work on the stored image. Decoding once here, rather than applying pow inside every search step, keeps the inner loop unchanged. It also makes the result bit-identical to running with gamma 1 on an image whose values are already raised.

Decoding the scan has one cost: the sample records now hold light. The samples foreground branch can no longer copy `f.red` and the others. It has to find the sample's cell through `cellOf(..., in.rows)` and read the three planes of `in.image` there. Option validation elsewhere also needs a "Gamma" value error for 0 and NaN. Tests should check that alpha with gamma 2.2 equals alpha with gamma 1 on the pre-raised image, and that the gamma-1 run on the unraised image gives a different alpha. They should also check that the raised run's foreground equals the light run's foreground raised to 2.2, and that 0 and NaN are rejected.